Resampling a path can effectively hang on bad spline data. A fuzzer found a cusp, where an out-handle points straight back along the path, on which resampling crawls forward for days without adding a single sample. The existing limit on sample count never triggers because no samples are produced. Resampling should always finish on any input. It should still end exactly at the path's end point, with a bounded number of samples. Separately, tests need a way to see which segment and local parameter `getPoint` settles on for a given `t`.

In `segmentPath`, each pass takes a step from `t0` and corrects it against the error in the sampled position. The pass then appends a sample only if the new point has moved at least `STATIONARY` from the old one. The only guard against runaway data is `MAX_SEGMENT_POINTS`, and it counts samples. At a cusp the corrected step shrinks to something around 1e-17. Every pass then lands on a coincident point, so it appends nothing, and the loop advances `t0` by that sliver over and over while `t1 < tEnd` stays true. The cause is twofold: a stationary stretch leaves the shrunken `step` in place, and passes that add no sample are never counted.

I fix both. Where a pass is stationary, I reset `step` to `FIRST_STEP`, so the next pass starts afresh instead of inheriting the collapsed step. As a backstop, I count every pass and stop at a new limit of four times `MAX_SEGMENT_POINTS`. At that point I log, set `t1` to `tEnd`, and append the end point, so the path is cut the same way an over-long one is. That keeps the last sample at the true end. Checking `t1 < tEnd` with the limit avoids appending the end a second time when the final pass happens to be the limiting one. The reset alone might not cover every pathological shape, and the counter alone would still burn hundreds of thousands of passes, so I want both.

The test should use the fuzzer's three points and check three things. It should assert at least two samples and no more than 200001, which allows the cap plus the cut end point. It should also check that the last sample is (10, 45). For `getPoint`, I turn `index` and `localT` into static members of `Path` so a test can read them after a call. That makes them shared across all paths and meaningful only right after the call. The test covers interior values, exactly `t = 3` going to the last segment with `localT` 1, and clamping on both sides.